The composed-text test insists that every sheet word's typed form differs from the sheet's spelling, exempting only the full-set term. That is not a property of composition, and it makes the test brittle. The test should check only that typed and composed forms compose to the sheet's word.

For each entry from SheetWords, the test does three things. First, unless the word is terms::kFullSet, it expects the typed string to differ from d.word. Then it expects ComposeLatin of the typed form to equal the word. Last, it expects ComposeLatin of the word to leave it unchanged. The first check describes the fixture, not ComposeLatin. It only holds while every word except kFullSet needs composing. A sheet word whose typed form already matches its spelling would fail, even though composition handles it correctly. The special case for kFullSet probably exists for that reason.

I will drop the inequality check rather than widen the exemption. Widening it would mean keeping a hand-maintained list of words in step with the sheet. The two ComposeLatin expectations still pin down the behaviour that matters: typed input composes to the sheet's word, and already-composed text is left alone. While I am in the file, I will move the xlsx/xlsx_workbook.h include into alphabetical order after text/telex.h.